The GTK window tests each carry their own copy of the X-server and GTK start-up code and their own event-pump helper. The log-window test should share one start-up path with the setup-window test, so the boilerplate lives in one place and stays consistent.

Today LogWindowTest derives from ToolDir. Its SetUp keeps a function-local static PrivateX, skips with "Xvfb did not start" when the display is empty, and exports DISPLAY. It then calls gtk_init_check once per process. A file-local pump() drains gtk_events_pending. SetupWindowTest repeats the same block almost word for word. I am moving this into a shared GtkToolDir fixture in tests/tool/gtk_fixture.h that provides SetUp and pump(). Here I only need to rebase the class on it, drop the local SetUp and pump, and swap the includes for private_x.h and tool_fixture.h.

TearDown stays. It still destroys both LOG_EVENT and LOG_SYSTEM windows through log_window_parts and pumps, then chains to GtkToolDir::TearDown instead of ToolDir's. No SetUp override is left, so the skip-on-no-Xvfb behaviour now rests on the shared fixture. I should check that the shared fixture really skips the same way, and that pump() is reachable from the derived class and from static helpers such as fill_to_end. The existing log tests should pass unchanged.